When a stock part is inserted from a lens catalog, its name from the catalog file should only ever become the group label. Today a name such as "Q;EXIT" is split at the semicolon, so the text after it runs as a separate command. The part should insert normally, with its full name kept as the label.

In insert_stock_part, once the surfaces are placed, I build the label command as "LMN " plus the first 11 characters of part_name and hand it to run_command_string. The command reader probably treats ';' as a line separator, so a catalog name like "Q;EXIT" becomes "LMN Q" followed by "EXIT" run as a command of its own. Stripping semicolons would stop that, but it would also change the label. Instead, I wrap the name in double quotes so the whole of it is one argument. I drop '"' and '\\' from the name first, because either one could end the quoting or escape it. The cut to 11 characters still happens before that filtering, so such a name can come out shorter. I also want the LMO, LMN, aperture and field lines to run as lens data only, using a scope guard from lens_data_guard.h that I still need to include.

The test writes a catalog with a part named "Q;EXIT" and selects it with stock_part "q;exit". It checks that image_surface rises by 2, so the part really went in. It then checks that surface 1's group_label starts with "Q;EXIT", so the semicolon and the text after it stay in the label. That name starts with 'Q', so the rename path, which only applies to names starting with 'E' or 'e', is not involved.